The host runner is slow to answer a timeline request. For every entry it builds a JSON object tree from the entry's fields, builds the whole timeline as another tree, and only then serialises it. Real timelines carry a hundred entries or more, so this extra tree building is wasted work on every request. Widgets should be able to supply each entry's fields as ready-made JSON object text, and the runner should print that text as it is. The printed shape must stay the same: entries with date, relevance and fields, plus reload as milliseconds or null.

Right now `HostEntry::fields` is a `Json` object. `entryJson` makes a new object for each entry, sets `date` and `relevance`, and copies every key from `fields` except `date` and `relevance`. `timelineJson` gathers those objects into an array, adds `reload`, and `runHostRequest` passes the whole tree to `json::dump`. Each entry's fields are therefore built as a tree by the widget's `fields` callback, copied key by key into a second tree, and only then serialised. With long timelines that copying is the cost I want to remove.

I'll make `fields` a `std::string` that holds the text of one JSON object, with `"{}"` as the default. `staticConfiguration` will take a `std::function<std::string(const Entry&)>`, so each widget encodes its own fields, probably with `json::dump` once per entry. The runner will then write the output text directly. For each entry it writes `date` and `relevance` through `json::dump(number(...))`, or `null` when there is no relevance, so number formatting matches the current output. It then splices in the inside of the fields object. `reload` is handled the same way. I'm not keeping a `Json` version next to this: the aim is to stop building trees at all, and `runHostRequest` is the only caller I'm changing.

On edge cases, I trim surrounding whitespace from `fields` with `std::isspace`, which needs `<cctype>`. I only splice when the result is longer than two characters and starts with `{` and ends with `}`. That way `{}`, an empty string or anything that isn't an object adds no stray comma. The runner also stops filtering out `date` and `relevance` keys. The header comment has to say that `fields` covers only what comes besides those two, so that becomes the widget's job. The single-entry branch still wraps the entry in a timeline with a `never` policy, so its `reload` prints `null`.

Beyond this file, the header declaration changes and the `HostEntry` and `staticConfiguration` comments need rewording. The toy bundle in the tests has to return dumped text, and every real widget's fields lambda needs checking. A test should fix the exact printed text in a few cases: fields present, default `{}` fields, relevance absent versus present, and `reload` as milliseconds versus `null`.